There is currently no way to see what the canvas actually drew during a render pass. Only the pixels come out. We need to capture each drawing operation with the pen, brush and geometry it used. That lets renderers be compared against plain QPainter calls, and lets tests check what was drawn.

Right now canvas_t sends polygons, polylines, Béziers, ellipses and rect fills straight to the QPainter and keeps nothing. The only inspectable output is the image. I'll add a plain value record for one operation: an op kind, the pen, the brush, and the geometry as points, a rect or a QPainterPath. canvas_t holds a non-owning pointer to a vector of these, and record() sets or clears it. It stays null by default, so normal painting only pays a pointer check. Each drawing method appends after it draws, and only when its early-return guards pass, so skipped calls leave no entries. Where the real call differs from the stored pen and brush, the entry must match what was painted. fillRect gets a default QPen and a brush of the fill colour. polyBezier gets NoBrush.

polyBezier currently uses save() and restore(). I'll build the path once so the drawn path and the recorded path are the same object, and put brush_ back explicitly. Its recorded entry needs pen_ and NoBrush. I'll also store the computed ellipse QRect rather than recomputing it. renderView_t probably needs a recordTo pointer for a pass to feed in, and its wiring still needs a look. Tests should check the op kinds, their order, the rects, and that the stroke-only Bézier records no fill.